The timer tests split one behaviour across two cases. One case checks that an interval of zero or below becomes 1000 ms, and the other checks that a zero-interval timer ticks once a second. Both cases build the same form and timer. I want a single case covering both facts, so the suite is shorter and the zero-interval contract is stated in one place.

Right now AnIntervalNotAboveZeroMeansOneSecond creates timers with intervals 0, -5 and 50 and checks that TimerInterval gives back 1000, 1000 and 50. TheZeroIntervalTimerTicksOnceASecond then builds a second form and another zero-interval timer, binds a tick counter, enables the timer and checks the ticks. The zero timer gets created twice, once only to read its interval. The other test files are being trimmed the same way, with overlapping cases merged.

I'll fold both into one test named AnIntervalNotAboveZeroMeansOneSecondAndTicksOnce. It keeps the -5 and 50 checks, creates the zero-interval timer once, checks that its interval is 1000, and then reuses that same timer for the tick counting. No coverage is lost: the zero case still has its interval check and is still the timer that actually runs. The tick assertions further down probably stay as they are, but they need a look so they still apply to this timer. No library code changes.